The command line tool cannot show how a project's S7 rules lay out in the converter's PROFIBUS in and out areas, and it cannot produce a commissioning report. People running it headless or from scripts want two things. One is a byte map that marks conflicts and rules running past the byte count, optionally as CSV. The other is a PDF or HTML report for commissioning. `validate --all` should also warn about overlapping read rules and rules that run past their area's byte count. Today these problems can be missed.

The dispatcher in runCommand is a table from command name to handler. It already covers validate, job, dump, update, plc-check, diff and others, and Cli_Help_Text is the single place that describes each of them. The handlers Cmd_Map and Cmd_Report are declared in the commands header, so this file only needs two new rows in the table and matching help entries. The shape is "map PROJECT_DIR [--csv]" and "report PROJECT_DIR FILE.pdf|FILE.html". The header comment says Cmd_Report runs a separate brivant-report program that sits beside the running one. Probably this keeps the PDF and HTML rendering out of the core tool. I won't inline that work here. I'll keep the help wording in line with what the handlers and the window's PROFIBUS map page actually do: conflicts and past-count rules are marked, and the HTML report is self-contained.

The validate help also needs an extra line. With --all it now writes warnings on stderr when read rules fill the same bytes of the in area, or when a rule runs past its area's byte count. Several write rules sending to the same out byte are legitimate and get no warning. The exit code stays 0 when only warnings occur. The CLI test pins this down: stdout stays empty, and stderr carries a tab-separated warning per row. Further tests should check that "map" and "report" resolve through runCommand rather than hitting the unknown-command path, and that the help text lists both.